A string value currently hands out its text as a reference to a whole std::string. That forces every string value to sit on top of a real std::string object, including text borrowed from parsed JSON and the names behind undefined-value hints. It rules out backing text with other contiguous storage, and it invites needless copies. String values should instead expose their text as a read-only view. Every str method must behave exactly as it does now: split, rsplit, replace, partition, removeprefix, zfill, the justify methods and startswith/endswith. The same goes for their error messages.

Right now the str method helpers in this file are built around `as_string()` returning `const std::string&`. `string_argument` returns that reference directly. `optional_string` signals "no separator" with a null `const std::string*` and otherwise takes the address of the argument's string. The method bodies then bind `const std::string&` locals and lean on `std::string` operations: `substr` returning an owning string, `operator+` for zfill, and passing those substrings straight to `text_result`. All of this assumes there is a real string object somewhere to point at.

I want `as_string()` to yield a `std::string_view`, so the string value no longer has to refer to a `std::string`. The JSON layer can then hand over a key or string by reference without taking its address. `undefined_member` can take a view too. Once that is the accessor's type, the helpers here stop compiling. Their shape has to follow it: `string_argument` returns a view, and `optional_string` returns `std::optional<std::string_view>`, with `std::nullopt` for a missing or None argument. I prefer the optional over keeping a pointer. A pointer to a view would need somewhere stable to live, and the optional keeps the existing `sep && sep->empty()` checks reading the same.

The other route would be to keep the helpers returning `std::string` by value. That would copy every argument and would throw away the point of the change, so I'll take views everywhere and convert only where ownership is actually needed. Those places are the ones that build new text. A view's `substr` is another view, so the partition pieces, the removeprefix/removesuffix results and the zfill pieces must be wrapped in `std::string(...)` before they reach `text_result` or get concatenated. zfill can no longer use `+` between views, so each piece becomes a string first. In `str_justify` the ternary mixes a view and a literal, so I construct a `std::string` from the argument explicitly. `str_affix` and `code_point_offsets` just take the view.

Lifetimes need a look. Every view here points into `self` or into an argument held by `BoundArguments`, and all of those outlive the method call. Each result is materialised into an owning string before it is returned, so nothing should dangle. The npos comparisons against `std::string::npos` stay valid, because `string_view::npos` has the same value. The empty-separator checks for split, rsplit and partition keep their exact messages. zfill's sign handling still looks only at the first byte.

Outside this file, `strings::split` and `strings::rsplit` now receive an optional view instead of a pointer, so their signatures need updating and checking. `strings::replace` and `strings::pad` should accept views as well. Helpers such as `string_length`, `append_string_repr`, the JSON escaping routines and the format functions move to views, and call sites that need an owned `std::string` (`to_str`, JSON keys, error messages built with `+`) get explicit conversions. Any remaining caller that binds `const std::string&` to `as_string()` or relies on `+` with it will show up as a compile error, and each one needs fixing.

Tests should pin down that behaviour is unchanged. split and rsplit should be checked with no sep, with None, with an explicit sep and maxsplit, and with an empty sep raising ValueError. replace should be checked with a count. partition and rpartition need both the found and the not-found tuples. removeprefix and removesuffix should cover the matching and non-matching cases. zfill needs signed input and a width below the current length. ljust, rjust and center should run with and without a fillchar, including a multi-character fillchar error. startswith should be tried with start and end windows over non-ASCII text. Strings borrowed from JSON data should be checked through these methods as well.